The fuzzer checks UTF-8 conversion with each validation kernel, but it never checks the new path that converts large texts a stretch per core. That path should give the same bytes and the same replacement count as converting in one stretch. The fuzzer should catch any input where it does not.

Today the fuzz entry point runs `check` on the source once with simdjson's plain kernel and once with the best kernel. The conversion code now splits a UTF-8 text of at least some size (8 MiB unless told otherwise) into stretches of whole lines and converts them on the worker pool. A character whose transliteration is longer than the room made so far stops a stretch. The stretch seams, a byte-order mark and such lengthening characters are where the split could diverge from one pass. Fuzz inputs are small, so the real threshold never triggers.

I use the process-wide `convertInStretchesFrom` setter, which exists for tests. I convert one copy with the threshold at `std::numeric_limits<std::size_t>::max()`, which forces one stretch. I convert another copy with the threshold at 1, so any text is stretched. Then I restore 8 << 20 and abort if the texts or the counts returned by `toHandheldText` differ. This needs `<limits>`. With one pool thread both copies probably run in one stretch, so the check only bites on multicore machines. The unit test for this path skips in that case.